Map strokes are drawn with hard, jagged edges because antialiasing is turned off for everything except text. Lines should be smoothed like the text. The tests that compare pictures pixel by pixel must still catch real drawing errors once edges are antialiased.

Right now the Zeichenflaeche constructor switches QPainter::Antialiasing off, so strokes come out stair-stepped and only text is smoothed. Turning antialiasing on fixes the look. The scan-line fills lie on whole pixels, so they should stay crisp. The catch is two tests that demand exact equality. The zoom test compares an excerpt with a crop of the whole picture using operator==. The tile test counts differing pixels outside the seams and expects zero. With smoothing on, the same drawing at a whole-pixel offset can shade a rare edge pixel slightly differently, so these exact checks would probably fail for no real reason.

In the shared test helpers I'll add a tolerant comparison. It counts the pixels of two same-sized images whose largest channel difference exceeds 4. A size mismatch returns a count larger than the first image's pixel count, so it cannot pass by accident. The tests then allow a small count: 16 in the zoom test and 4 per tile. The tile test crops away the seam pixels instead of skipping them in a loop. To make sure the tolerance still catches misplacement, the zoom test also asserts that comparing against the wrong region gives more than 10000 differing pixels.